The media player tests can't tell which frame is on screen or whether the audio is right. The generated test stream needs a frame number that a test can read back from a decoded picture. That lets a test check that frames show in order and are paced, and that the sound is the expected tone.

Right now makeHlsFolder draws the frame number with ffmpeg's drawtext over testsrc. If drawtext fails, for example because no fonts are installed, it falls back to the bare test pattern. Either way nothing in a decoded BGRA picture can be parsed back into a number without OCR, and the fallback means the text may not be there at all. I'd rather encode the index as a block code: across the top 40 rows, 8 blocks of 20 pixels, bit 0 on the left, white for 1 and black for 0, on a grey picture. It's built with the geq filter, so it needs no fonts, and I can drop the fallback command. Eight bits cover a 3 s clip at 25 fps.

The header gets a readFrameIndex declaration. It returns -1 for any size other than 160x120. Otherwise it samples the centre of each block at row 20 and compares the green channel against 128, so it survives compression noise. Because the frame numbers now only go up to 255, longer clips would wrap. The new player test should check that the indices read from the layer rise strictly, start low and reach the last frames. It should also check that enough distinct frames appear to show pacing, and that zero crossings in a WAV capture give about 440 Hz.